Keyboard focus in the main window gets lost. After switching to another application and back, the previously focused control no longer has focus. After a job finishes, keys may reach nothing at all. The window should behave like a dialog, so it stays usable from the keyboard.

The main window's Handle does nothing on WM_ACTIVATE or WM_SETFOCUS. When the user leaves and comes back, Windows gives focus to the top-level window itself rather than to any child. The button or control they were on is forgotten. A second gap is in JobFinished. While a job runs, the job buttons are disabled, and a disabled control loses focus. Re-enabling them does not bring focus back, so GetFocus can be null while our window is active. Then keystrokes go nowhere.

I'll add a focus_ member. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus, but only if IsChild confirms the focus belongs to us. On WM_SETFOCUS, I hand focus to focus_, or to job_buttons_[0] when focus_ is null or the control is disabled. A disabled control can't take focus, which is likely when the window is reactivated mid-job. That fallback still needs a look: job_buttons_[0] may itself be disabled at that moment.

I'm not using IsDialogMessage or turning this into a real dialog, because that is a bigger change. In JobFinished, I set focus to the first job button only when GetFocus is null and GetActiveWindow is window_. That way I don't steal focus from another application.

A test should check three things. Focus is restored after deactivate and reactivate. The fallback is used when the saved control is disabled. After a job ends in the active window, a job button has focus.